The list of six workspace files that the one-key repair deletes is copied by hand into several tests and a timing tool, and each copy sits beside the repair's own private list. If the repair's list changes, those copies drift silently and the tests go on checking the old set. Several test fixtures also repeat the same handful of global-state resets before each repair. The tests and the tool should take the file list from the repair itself and reset state the same way everywhere, so there is one source of truth and the repeated setup goes away.

Today the repair keeps its six file names in an anonymous-namespace array inside its source, so nothing else can see it. The confinement test, the write-fault test, the repair test and the timing tool each declare their own identical array. Two of the tests also keep a registry path constant for the preferences key, and there is probably no need to leave it near the setup code. Each fixture also assigns ProgramTitle and ProgramVersion, calls InitialiseCatalogue, and sets InstalledCount to 1 by hand before a run.

I will move the array out of the anonymous namespace in the repair source and declare it extern in the repair header, sized 6, with a comment saying these are the files the repair deletes, in this order. The deletion loop in OneKeyRepairClick then reads that exported array, so what the code deletes and what the tests expect come from the same definition. I could instead put the list in a test-only header, but that would still leave two definitions, and drift is the very thing I want to stop.

For the setup, I am adding a small support header to the tests that offers ResetRepairState, and every fixture calls it. It probably does what the inline code did: set the title and version texts, rebuild the catalogue, and set the installed count to one. In the confinement test I drop the title and version assignments from the test body. RepairWorkspace already calls the reset before each row, so the captions should still be set when the repair runs. I should check that the helper really sets the title and version, because the error-box text may depend on them.

The tests keep their meaning. The confinement test still allows only the six files of the named folder to disappear and only CorelDRAW.ini to change. After a successful repair it still expects CorelDRAW.ini alone to remain. The write-fault test still accepts each file as gone, its old bytes, or the whole new ini. Every one of these loops now walks the shared array.